When a key is inserted a second time, the words start calling its nodes "5 (1st)" and "5 (2nd)". The recorded insertions never say when that happens, so a viewer replaying the steps can't relabel those nodes in step with the text. Each insertion should report which nodes get a new name, and what the name is.

NodeNames keeps `count_`, a map from each key to how many nodes hold it, plus each node's place. A name gains its ordinal only once the count exceeds one. That makes naming retroactive. The second 5 renames the first 5 too, and nothing in an Insertion carries that fact. The count alone can't tell me which earlier node holds the key, so I'm replacing the map value with a small struct that holds the count and the index of the first holder. That's cheaper than scanning `keys_`. After each add, the renamed set is simple. A new key renames nothing. The second holder renames the first holder and itself. A third or later holder renames only itself, because the earlier names are already settled and never change again.

The Recorder's insert has to fill a new `names` field on Insertion with (node, name) pairs. The JSON writer should emit "names" only when the list is non-empty, and the format comment should describe the field. A test should insert 5, 3, 5, 5, 3 and check the exact pairs at each step. The third insertion should give both 5s, with 0 as "5 (1st)". The fourth should give only the 3rd. The fifth should give 1 and 4 for key 3.